Failures from some of the game's own entry points can still escape into Qt. Examples are the output-release check after sound off and the frame fit. When memory runs out, the error box says "std::bad_alloc", and if even the box cannot be shown the program is in trouble. A fanfare that cannot be played should not cost the player an error box.

After a solve, what was held back runs before the clicks made during the solve. So a held error box swallows those clicks, and a held end of the music can restart music the player switched off. Held reports can also pop up mid-solve.

Separately, the main window first appears at the wrong size and then jumps.

Today `Guarded` wraps the button and radio handlers, but not every way the event loop enters the game. The `release_timer_` timeout calls `UnlessSolving` directly. The `FrameWatch` callback calls `FitOuterSize` bare. The `closeEvent` path appends to `held_` unguarded. The queued `ReportHeld` from the radio button's release is unguarded and not held during a solve. A throw from the audio release, or an allocation failure while holding an action, would therefore reach Qt. I want every entry to go through `Guarded` and `Guarded` itself to be `noexcept`. Then the header can honestly claim that no exception ever reaches Qt. For the music notifications I swap the nesting so `Guarded` is outermost, because `UnlessSolving` itself allocates when it holds an action.

Making `Guarded` `noexcept` means the reporting path must not throw either. Today it builds a `std::string`, then pushes it or shows the box, and both can fail when memory is the problem. I split the reporting into `Report(const char*)`, which wraps the push into `held_reports_` or the `ShowErrorBox` call in its own try. On failure it falls back to `fprintf` on stderr, and the game goes on. I catch `std::bad_alloc` before `std::exception` so the player reads `sound::kNoMemory` instead of the library's what() text. Passing `const char*` avoids an allocation before we even know where the text goes.

The fanfare is decoration. A play_effect that throws, even with `bad_alloc`, should not raise a box in front of the completion notice. `PlayEffect` therefore swallows `std::exception` locally.

The ordering after a solve is the subtler issue. `ReleaseHeld` currently queues each held action separately. Those run as soon as the loop turns, ahead of the input X11 set aside during the solve. Two bad things follow. A held report's modal box eats the clicks the player made meanwhile, and a held "end of media" notification restarts the piece even though the player pressed "off" during the solve. Each held action reads state only when it runs, so running it after the player's input is enough to make it respect that input. I queue one closure that calls `processEvents` with a 200 ms bound and then runs the held actions in order, each guarded. The bound is generous for what can queue in a solve, and `processEvents` returns early when nothing is pending, so nothing waits needlessly. Routing `ReportHeld` through `UnlessSolving` puts held reports under the same rule. The comment on `AnswerDesktop` gets updated to list what stays held back.

For placement, the constructor does `move(kLeft, kTop)` and a resize to the minimum client size. The window then shows, and `FitOuterSize` corrects it once the frame is known, which the player sees as a jump. Where the window manager reports the frame before mapping, I can size and position by the outer frame up front. `PlaceBeforeShow` resizes to `fitted_size_`, grows it to fit the outer size minus the frame if `FrameBeforeShow` answers, and sets the frame position before show. `FitOuterSize` then resizes only when the fit actually changes, and does it in place so the position stays put. The dialogs file moves to the same helpers.

Tests should pin down a few behaviours. A throwing release_audio after sound off should end in one error box with its message, after which sound on still seeks and plays. A play_effect throwing `bad_alloc` should still yield exactly the "できた!!!!" notice. Ideally a test also checks that an "off" clicked during a solve is not undone by a held end-of-piece, and the window's first shown geometry is worth checking under a real window manager.